The emulated named-pipe tests repeat the same setup in every test that talks to a served cart. Each one serves a cart under its own unique name, asserts the cart came up, builds an emulated backend, and then opens pipes by gluing the device path to a hard-coded "\\PIPE00" or "\\PIPE01". The copying is noisy, and it lets the tests drift from the read and write pipe names the backend itself uses. I want these tests to share one setup and to open pipes by their role, read or write, instead of by literal suffix. The test behaviour should stay the same.

Today BytesMoveWholeBothWays, TimeOutShortAnswerAndUnplug and ACartAnotherHostHoldsIsBusy each build a ServedCart from uniqueName with a different tag ("bytes", "faults", "busy"). Each asserts cart.ok(), calls makeEmulatedBackend(), and opens pipes with cart.devicePath plus "\\PIPE00" for reading or "\\PIPE01" for writing. The only real differences between them are the exchanges that come after the opens. The literal suffixes worry me most. If the pipe naming ever moves, these tests would keep exercising the old strings without anyone noticing.

A gtest fixture is the natural fit here. It holds the ServedCart and the backend as members, asserts cart.ok() in SetUp so a failed serve stops the test before any open, and offers a small open(pipe) helper that joins devicePath with a suffix. For the suffixes I'll use ReadPipeSuffix and WritePipeSuffix. I believe these already exist as named constants, but I still need to check that they are visible to this test and equal "\\PIPE00" and "\\PIPE01", or the tests change meaning. A free helper function is the other option, but it would still leave each test owning its cart and backend. The fixture also gives backend->lastOpenFailure() a single backend to query, which the Busy test depends on.

There are a few edge cases. Every test now serves under the same "served" tag. That is only fine if uniqueName really makes the names distinct per call, or if gtest's member teardown fully releases the cart before the next test constructs one. I should check that. The member order also matters: cart is declared before backend, so backend is destroyed first, which is presumably harmless. NobodyServingMeansNotFoundWithNoReason should stay a plain TEST, since it needs no cart and uses its own path with "\\PIPE07". Busy still opens the write pipe twice through the same backend and expects nullptr with OpenFailure::Busy on the second open. The helper has to return the unique_ptr unchanged so that the first handle stays held.

No new test is needed. The same three tests should still pass, which shows the fixture reproduces the old setup: whole 512-byte blocks both ways, the timeout, short-answer and unplug sequence on the read pipe, and the busy refusal.